The ASC import screen builds every count of plan lines by putting the bare number in front of the singular noun: "لم تُستورد 6 سطر خطة", "وبقي 1 سطر خطة", "تعذّر حفظ 1 سطر خطة". That is ungrammatical Arabic. Users see it in the plan tab's summary and in every message the plan import produces. Plan-line counts should read the way Arabic counts them: "سطر خطة واحد" for one, "6 أسطر خطة" for six, and the right case where the sentence calls for it. The other tabs' counts, and the timetable card counts, should read as they do today.

Every count on this screen is the same concatenation: `QString::number(n)`, a space, and a noun. The noun comes from `countedNouns` by tab, or is a literal such as "بطاقة" or "سطر خطة". Five places do it for plan lines. The plan tab's summary does it. The plan-left-out text does it, with `total()` before " سطر خطة: ". `importAll` does it twice, after " وبقي " and after "ملاحظات على ", and `refusedLine` does it once more, since it takes a count and a noun and joins them itself. The wording is fixed to "number + singular", and Arabic only allows that form for some numbers. One takes the noun followed by "واحد", and three to ten take the plural "أسطر". The bare concatenation can't produce either.

I'll route plan-line counts through the Arabic counting helper in `utils/arabic_count.h`: `arabiccount::count` with `arabiccount::planLine()`, plus a grammatical case where one matters. I'm limiting the change to plan lines. The other nouns in `countedNouns` and the card count keep the bare number before the noun, because I'm only fixing the phrase the tests and users hit. Widening it would mean defining every noun's forms, and that is separate work.

The helper needs the noun and the case, so `refusedLine` can't keep doing the counting. I'll change it to take the already-counted phrase and leave the rest as it is. The other way would be to pass the noun and a case into `refusedLine` and let it decide. But the card caller wants the bare form and the plan caller wants the grammatical one, so that pushes a tab choice into a function that shouldn't know about tabs. With the counted phrase as input, the card call site just builds "N بطاقة" itself, and the text it produces stays the same.

Inside `importAll` the noun depends on the tab, so I'll add a small `countedItems(tab, n, case)` next to `countedNouns`. For `PlanTab` it calls the helper; otherwise it returns the number, a space and `countedNouns.value(tab)`, which is what the code builds now. The case defaults to subject. "وبقي …" names what remains, so it is a subject. The count after "تعذّر حفظ" is an object, and the one after the preposition in "ملاحظات على" gets `Case::Object` too. Case probably only shows in some forms, such as the dual, but I'll pass it correctly everywhere so those come out right. The summary line and the left-out line both use the default.

On the edges: the helper has to return the whole phrase, because for one the number disappears into "واحد" and the noun comes first. Any ": " or trailing text has to come after the counted phrase, not be glued into the noun. That's why the summary's suffix becomes " — يظهر المعلم والمادة والحصص" on its own. The tone logic and counts like `changed` and `remaining` don't change, only how they are worded. Zero matters only for the summary, which is set whatever the count; each of the other lines only appears when its count is non-zero.

The tests should pin the exact text. Six left-out lines with nothing imported first should read "لم تُستورد 6 أسطر خطة: 6 لم تُستورد مادتها", with the test checking that the fixture really has six lessons rather than formatting `d.lessons.size()` into the expected string. The four-line case should read "4 أسطر خطة". The interrupted import should show "وبقي سطر خطة واحد" and "تعذّر حفظ سطر خطة واحد: «كيمياء — ب» (". The retry after `stopFailing` should produce the same refused line. The existing schedule-tab check still starts with "تم استيراد مواضع الجدول (0 فتحة)", though that prefix does not reach the card wording.